When a subscriber code is entered for a post, the posts board should show that code on that post's tile, and only on that tile. Today the test for a debited subscriber session never checks the board. It needs to confirm the board reflects the code the post keeps with its profile, so staff can see which subscriber is on which post.

The test comptabilisationAbonneDebitee already drives a subscriber session. It selects RadioButton2 on Postes[2], types "7" into Edit1 of FenCodeAbonne and clicks BitBtn1, then goes on to checkout and pricing. Nothing in it looks at the board of posts, so a tile that failed to show the kept code, or showed it on the wrong post, would pass unnoticed. I'll check the board straight after the code is confirmed and before the clock moves to 8:40. Checking then shows the code is there while the session is still open.

To do this I include postes/TFenTableau.h and call FenTableau->Actualiser() so the tiles are rebuilt from the current state. Then I compare line 4 of Tuile(2) with "Abonné n° 7". I also compare the same line of Tuile(3) with an empty string, so the code does not leak onto a neighbouring tile. I use value(4) rather than an indexed access, so a tile with fewer lines gives an empty string instead of failing on a bad index. I still need to confirm that Tuile is indexed the same way as Postes, and that the subscriber line really is the fifth one.